The host benchmarks and the Windows benchmark programs each write their own JSON figure file for bench/bench-report.py, and the two files drift apart in number precision and field presence. I want one figure file format, written the same way by every benchmark program.

Today there are two writers for the same file. On the host side, figures.cc builds the text in FigureFileText. It uses its own Quoted, and Number prints six significant digits. It writes "note" only when the note is set. main then saves the result through a local WriteFile that uses an ofstream. The Windows programs have their own Quoted and a WriteFigures that uses fopen and printf with %.9g. That writer always writes "note", quotes the unit, and handles the empty path itself. The report script therefore gets files that differ in both precision and shape.

I'll move TFigure and a single writer into a shared bench/figure_file.h. The host side then only maps each Measured into a TFigure, with unit "ns" and ratio as subject over baseline, and calls WriteFigureFile. I prefer this over keeping FigureFileText and converting it, because one struct and one emitter leave nothing to diverge. Callers now own the empty-path check: main already checks figures_path, and Run must check options.Out and Die on failure. The shared writer has to settle on one precision and one rule for an empty goal (null) and an empty note. A test should pin down exact output for both, plus quote, backslash and control-character escaping.